When the program exits while sending, the transmitter can stay keyed for roughly a second. Shutting down the tone generator takes about that long, and while it winds down it keeps reporting key edges that still drive the keying port. On exit, the key and PTT should be released at once and stay released until the process ends.

Today the exit handler that stops the generator calls destroy_generator() straight away, and nothing tells the device layer that shutdown has begun. While libcw winds the generator down, it still reports edges. Each edge goes through drivable(), which only checks that the device is current, that g_devices_stopped is clear and that the device has not been rested by a signal. All of those still pass, so the port keeps following the tone. I could reuse g_devices_stopped, but its comment ties it to the detach/child case, where the child drives the port, so overloading it would blur that meaning. Instead I'll add a separate atomic flag, g_keying_ended, and make drivable() refuse once it is set. I'll also add a function that, under DeviceLock, sends key-up and PTT-off if either is currently on (only when the device is still drivable), clears the tracked state, and then sets the flag. The stop_generator_handler needs to call it before destroy_generator().

The order matters. The release has to happen before the flag is set, because otherwise drivable() would block the release itself. Because both steps happen under the lock, an edge arriving at the same moment cannot slip in between. reset_devices_for_tests must clear the new flag. A test should show that key and PTT drop when exit begins and that later edges leave the port untouched.